Two of our window types, the form window and the hidden owner window, each carry their own copy of the same register-once code. It fills a WNDCLASSEXW, calls RegisterClassExW inside a static initializer and throws if registration fails. The copies have already drifted in small ways, and any further window type would mean pasting the block again. I want one shared way to register a window class exactly once. Each window should state only what is particular to it: its class name, its window procedure and, where it needs them, its cursor, icon and background.

Today the form window's `registerClassOnce` builds a WNDCLASSEXW inside a lambda that initializes a function-local static bool. Registration therefore happens once, on first construction. It sets cbSize, lpfnWndProc = FormWindow::windowProcedure and hInstance from `moduleInstance()`. It then sets the arrow cursor and the executable's icon resource 1, falling back to IDI_APPLICATION, plus a COLOR_BTNFACE + 1 background. It throws std::runtime_error when RegisterClassExW returns 0. The hidden owner does the same but sets only the mandatory fields. Both blocks duplicate the once-only guard, the mandatory fields and the failure handling.

I plan to share that through a `registerWindowClass` in a new WindowClass header. It takes the class name, the window procedure and an optional describer callback. The helper owns cbSize, lpfnWndProc, hInstance, lpszClassName, the register-once guard and the throw. The form window keeps only a `describeFormClass` that fills in cursor, icon and background, and the hidden owner passes no describer at all. I prefer a callback over a parameter list of cursor, icon and brush. The icon needs a fallback load, and a callback keeps that logic next to the window that wants it.

The tricky edge is the once-only guard. A single static inside the shared helper would register only the first class ever requested, so the guard has to be keyed by class name, probably a set guarded for thread use or a check through GetClassInfoExW. I also need to confirm that the helper uses the same module handle the windows pass to CreateWindowExW, which is GetModuleHandleW(nullptr), or the class lookup fails. Failure must still throw, so the constructors keep their current error contract. The stdexcept includes may no longer be needed where the throw moves out, but the hidden owner still checks CreateWindowExW, so I'll leave it.

A test should construct two forms and two hidden owners in one process and check that neither throws a duplicate-registration error. It should also check that GetClassInfoExW reports the form class's arrow cursor and button-face brush, and that the owner class has no background.